Some page lines come out of the drawing more than once today. This happens with edges that the view lines up, with overlapping pieces, and with a hidden piece lying under a visible one. A common case is an STL exported from CAD as a union of solids, where the seam where two boxes touch gets stacked strokes. Each page line should be drawn exactly once and keep a sensible kind. This matters for plotters and for clean output.

The header documents TDrawResult::drawing as each segment drawn once, with pieces that meet end to end joined when they are of the same kind. "Each segment once" is weaker than what users see on the page. Two different 3D edges that project onto the same page line are distinct segments, and so is a hidden piece lying under a visible one, so both get stroked. I want a pass before joining that cuts every piece down to what no other piece already draws. It should compare on the page within a ten-thousandth of the drawing's size, not only by matching endpoints. A visible piece keeps the stretch it shares with a hidden one. Between two kinds it follows a fixed precedence: silhouette, boundary, crease, edge, intersection, line. The doc comment has to say this, and then describe the joining and feature-edge cleaning that follow.

While I am here, the TLineResult::mask comment is too terse. A flip position is a segment index plus a fraction along the projected segment. In a perspective view that is not the fraction of the 3D segment, and anyone mapping flips back to 3D needs to know that.

The test should use an STL of touching boxes and check two things. The seam where two solids meet along an edge is drawn visible over its full projected length. The seams of a shared wall across flat faces are not drawn at all. A benchmark on a large blob should show the overlap pass stays affordable.